The simulated FT2232H instruments have no sync cable. One chip's sync input cannot follow another chip's sync output, so a master/slave pair cannot be tested in simulation. The sync input should reflect the named peer's output as it is when each read happens, and it should keep doing so after a test rewires the setup.

Today fromJson builds each instrument in turn: it creates the chain if the setup has one, constructs the Ft2232h, attaches the chain, and pushes the instrument into impl_->instruments. None of that connects one chip to another. The chip now needs a way to turn setup().syncFrom, a serial, into the peer chip at the moment of each 0x83 read. I give it a resolver closure that captures the Impl pointer and calls impl->find(serial), returning null for an empty serial.

I resolve at each read rather than caching a pointer at build time. Caching would fail in two cases: a peer listed later in the JSON does not exist yet when the earlier chip is built, and edit() may rewire syncFrom afterwards. The lookup depends on the simulator's single lock also covering the peer's pins, as the header notes. I still need to confirm that find tolerates an unknown serial. Tests should check three things: with no cable the input reads 0; a cable to an undriven peer reads 1 through the pull-up; and rewiring through edit() takes effect on the next read.